The HTTP client reports how an exchange ended in two separate ways: a stop reason enum and a plain failure string. Every caller has to switch over both and write its own message. One stop reason, the unwanted non-2xx body, is not a failure at all. Library failures carry no kind, so callers cannot tell an unreachable host from a time-out. There are also two overlapping options for skipping environment proxies. I want one outcome: no failure, or a typed error with a ready message. That includes the over-limit cases for the head and the body. The proxy choice should come down to a single option, `environment_proxies`.

Right now each write and header callback records why it ended the exchange in `response.stop`, as one of the `HttpStop` values. When `easy_perform` returns an error and `stop` is still `none`, the code sets `stop` to `failed` and fills `failure` with the error buffer or `easy_strerror`. That check on `stop` matters. A callback that returns 0 shows up in the library as a failed write, and without the check that write failure would hide the real reason. Callers then switch on `stop`. Each one builds its own "exceeds N bytes" text and treats `body_not_wanted` differently. The bridge fetch treats it as a failure, while the other fetch treats it as answered.

My plan is to make `failure` the only outcome. It becomes an `Error` with a kind, and it is probably optional on the response, since tests check it with a plain truth test and then call `kind()`. The enum goes away. I still need the "a callback ended this" signal to suppress the library's write error. That signal is bookkeeping inside the exchange, not something callers need. So I'll keep it as a `stopped` flag on the internal `Exchange` struct and initialise it to false in `send`. The over-limit callbacks set both the flag and a `too_large` error whose text names the part ("head" or "body") and the configured limit. The success-only callback sets the flag and leaves `failure` empty. Dropping a body nobody asked for is not a failure, and the status is still known.

For real library errors, I'll map the `CURLcode` to a kind. Failing to resolve the proxy or the host, or failing to connect, means `unreachable`. `CURLE_OPERATION_TIMEDOUT` means `timed_out`. Everything else is `protocol`. The message text stays as it is now: the error buffer if it has anything, otherwise `easy_strerror`. I considered keeping the enum and only adding a kind to the string. That would leave two fields that can disagree, and callers would keep switching. One typed error removes that.

The proxy setup has the same overlap. `CURLOPT_PROXY` is set from `use_proxy`, and then set again to empty when `environment_proxies` is off. With two knobs, either one can switch proxies off, and the header documents both. I'll drop `use_proxy` and set the option once from `environment_proxies`. Any caller that still sets `use_proxy` needs a look and has to move over.

Callers have to change as well. The bridge fetch returns the response when there is no failure. For a `too_large` error where `head_complete` is false, it keeps its own "head too large" message. Otherwise it returns the client's error, which now carries the body text itself. The other fetch marks the exchange answered when there is no failure. For a `too_large` error, it uses `head_complete` to tell a body over the limit (the head finished) from a head over the limit (which counts as a failure before any answer). Any other error keeps the existing choice between body-unread and not-sent. This depends on the header callback never reaching head completion once it refuses bytes. The header comments that mention `HttpStop` also need rewording.

Tests should pin down several things. A body one byte over the limit gives kind `too_large`, the text "HTTP response body exceeds 15 bytes", status 200, and a body no longer than the limit. An unwanted 404 body gives no failure, status 404, and an empty body. A head limit of 20 gives "HTTP response head exceeds 20 bytes" with `head_complete` false. Ordinary successful sends should assert that `failure` is empty.